The gateway page carries a long row of one-line methods that only pass calls on to the gateway look-up service. Among them are the waybill range and type-name calls, the address-database version, the V2 and batch address resolution, the visa, order and base batches, the timezone check, disconnect and print logging. The print preparation can reach the look-up service directly, so these wrappers are dead weight that must be kept in step with the service's signatures. I want the page to keep only what it actually answers: the stock button, the look-ups the entry commands use, and its own print slots.

Today TGatewayPage exposes a wide surface over m_gatewayLookups. Each of WaybillTypeName, ApplyWaybillIdRange, GetAddressDbVersion, ResolveTovrel5V2, ResolveTovrel5Batch, QueryVisaBatch, ResolveOrderBatch, QueryBaseBatch, CheckDeliveryTimezones, DisconnectGateway and WritePrintLog is a single statement that forwards its arguments unchanged. The file's opening comment says why they exist: the page "lends" these look-ups to the print preparation. The page itself adds nothing to any of them. It does no checking, no translation and no state of its own.

That lending is the problem. The print preparation binds the look-up service itself, so the page has become a middle layer that only copies parameter lists. ResolveOrderBatch alone repeats ten parameters. Any change to a look-up's signature has to be made twice, and a reader of the page cannot tell which methods the page really owns. The page does own a few things. QueryWaybillRemainToolButtonClick drives the account sheet. ResolveTovrel5V3 and QueryBaseOne are the look-ups the entry commands are bound to. FormatWaybillDates and ApplyWaybillNumberDefaults work on m_form, and BindPrintServices fills the print slots the page answers.

I could keep the forwarders and just mark them for later removal, or move them behind a separate small adapter object. Neither gains anything. An adapter would be the same copying in a new place, and the look-up service already has the exact methods the callers want. So I am deleting the pure forwarders from both the header and the source. I am keeping the two entry-facing ones, because the entry commands bind member functions of the page, and changing that binding is a separate concern. ResolveTovrel5V3 and QueryBaseOne stay as forwarders for that reason alone. The comments change with them. The file header, the "Tracking-number stock" section and a new "Entry look-ups" section should describe what remains, and the header declaration gets a note that the print preparation binds the look-up service itself.

The risk is a caller I have not accounted for. Before deleting anything I need to search the project for every removed name used through a TGatewayPage reference or pointer. That covers anything in the main window, the print preparation setup, menu handlers, and any place that takes a member-function pointer to the page. DisconnectGateway and WritePrintLog deserve a close look. They sound like things a shutdown or print path would call on the page rather than on the service, and any such call has to move to the look-up service. BindPrintServices is the other spot to read carefully. If it assigns any of the removed members into a TPrintServices slot, it will no longer compile. It should only hand out the window's own slots, plus the gateway's when its client exists, as its comment says.

There is a lifetime question too. The forwarders all dereference m_gatewayLookups without a check. Any code that now reaches the service directly must hold a valid service rather than assume the page created it, so the order relative to CreateGatewayLookups needs checking where the print preparation is wired up.

For tests, a build of the whole project is the first check, since every stale caller fails to compile. Beyond that, I would run a print-preparation path that resolves addresses in batch, checks timezones, writes the print log and disconnects. It should behave as before, with its calls reaching the look-up service. The entry commands should still resolve through ResolveTovrel5V3 and QueryBaseOne on the page. The remain-query button should still reach the account sheet.